Several dialog builders each carry their own private copy of a "is this dialog currently open" check and an "append a control with id, kind, text and rect" helper. The duplicates drift in small ways, such as parameter types. The UI model should offer both once so every dialog uses the same code.

The measurements window and the options dialogs each define a file-local Shown that searches MainUi.openDialogs with std::find. Each also defines an Add that fills a DialogControlModel and pushes it onto d.controls. One takes const std::string&, the other const char*. A third builder does the same through a lambda. I'll make Add a member of DialogModel that takes the text by value and moves it in. I'll also put a free DialogShown next to ResetUiModel, since it reads MainUi and not any one dialog.

Add returns a reference to the new control, so callers can set extra fields such as a scroll bar's range and steps. I'll use emplace_back on controls. The reference lasts only until the next append, so callers must finish with it first. Existing call sites must switch to d.Add and DialogShown, and the lambda can just forward to the member. A test should check that Add keeps control order and fields, and that DialogShown follows what is added to and erased from openDialogs.